In a batch where the user presses Enter for each next radio, a failed radio still asks for a separate "go on" Enter before waiting for the next radio. The Enter ask for the next radio also shows no prompt text. One Enter should be enough to go on after a failure. Refusal messages should also drop their doubled "refused:" prefix.

Today, finishUnit in RadioSession sends a failed radio to an AskGone phase with a GoOn question whenever keepGoing is off. It does this even when nextOnAnswer is set, and nextRadio then asks NextRadio with empty text. So in enter mode the user answers twice after a failure, and the NextRadio ask gives no hint of what is expected. I mean to skip the GoOn ask when nextOnAnswer is set. The failed radio then flows into nextRadio, whose single Enter ask carries the new "Press Enter when the next radio is connected" text. I am not adding a second prompt path for this. keepGoing and the replug mode stay as they are.

In batchStages_data I add a row with "batch units=2 enter" in which the first radio dies during the write. Its expected trace runs through unit-failed and say-disconnect straight to ask-next and then a new say-waiting, with no wait step. The refusal rows now expect the shorter kWrongModel and kFirmwareDoesNotFit texts without "refused:". The result label probably already says the radio was refused, so the prefix would repeat it.